The store now keeps released payloads by size class so they can be reused, held by the releasing thread or in shared lists. Nothing tests this under real concurrency. I want coverage for messages of every size class made on some threads and released on others, all at once. Each block must arrive whole, and no payload may be handed out twice while it is still live. The memory kept must stay within the store's bounds, and every payload must go back to the heap once the store goes. Without this, reuse bugs and unbounded growth would go unnoticed.

The store no longer returns every payload to the C heap on release. It sorts payloads into size classes: 128 bytes, then four classes to each power of two. Classes up to 256 KiB are kept per thread in a bounded stack. The store also keeps shared lists that threads take from a batch at a time, and one bounded list for large blocks. A thread's cache goes back to the store when the thread ends, and everything kept is freed when the store goes. The single-thread tests in the other file check blocks at the class edges, on one thread and across two. This concurrency test file has nothing that hammers the shared paths from many threads at once.

The first test covers the main message path. Four makers each build 3000 tokens and send them through a Nonshared_pipe of depth 256, so the amount of memory waiting stays small. The sizes are skewed the way real traffic is: 70% under 2 KiB, 25% under 80 KiB, and 5% up to 600 KiB. That mix touches small, medium and large classes. The remaining c_threads minus four threads receive the tokens. Each checks the stamp with intact and the guard with is_clean_memory, then frees the token on its own thread. That is exactly the cross-thread release the cache is meant to make cheap.

A payload handed out twice would show up as a stamp overwritten by another maker. Writing past the end of a block that is smaller than its class would trip the guard. For termination, each receiver reads makers_left before it tries to receive. It exits only if all makers had already finished before an empty receive with a 0.01 second timeout, so no message is left behind. The final count must equal four times 3000.

The second test is about bounds and teardown. I measure with Ref_memory::payload_bytes_in_process rather than anything like RSS. It counts exactly what heap_payload took and free_payload gave back, so the check can be exact. The store is an Own_store held in a std::optional, which needs the new include. That lets me reset it before the final equality check.

Each thread allocates a fixed spread from 0 bytes to 1 MiB. Thread 0 also makes two 70 MiB blocks, which it never writes, so they cost address space but not resident memory. At most one of these should stay kept. Each thread frees its even-indexed handles itself. After joining, new threads free the next thread's list, and the main thread frees thread 0's list. I expect safe_free_mm to clear a handle, so a second free of an already released handle does nothing. That still needs a look.

After this, the kept bytes must not exceed the sum of c_thread_kept_bytes, c_shared_kept_bytes, c_large_kept_bytes and one 70 MiB capacity. The main thread still holds its own cache, while the ended threads have given theirs to the store. Kept must also be nonzero, but only when c_keeps_payloads is set, since under AddressSanitizer nothing is kept. Finally, the process total must cover before plus kept, and must return exactly to its starting value once the store is reset. The message "payloads outlived their store" names what that last check catches.